In the find bar, the "overdue" and "hide finished" quick-filter checkboxes get their labels cut off when the pane is narrow, for example with a large font or a long translation. The user then cannot read what a filter does. When a label is cut, hovering the checkbox should show its full text as a tooltip. When the label fits, there should be no tooltip. This should stay correct as the pane is resized and when the texts change language.

Right now FindBar puts overdue_, person_ (with stretch 1) and finished_ in one row. apply_texts sets their labels and nothing else, so a squeezed checkbox simply clips its text and gives no way to read it. Tree rows elsewhere already follow the rule that cut text appears whole in a tooltip. The quick filters should do the same.

The test for "cut" is simple: the box's width is less than its sizeHint width. Whether a box is cut changes with every resize and every text change, so I recompute in two places. One is apply_texts, after setText. The other is the Resize event, caught by installing the FindBar itself as event filter on both boxes; FindBar already has an eventFilter for field_ and keys. I prefer this to catching ToolTip events and building the tip on demand because it keeps toolTip() a plain property that a test can read. When the box is not cut, I set the tooltip back to an empty QString so no stale tip stays behind. A static tip_if_cut(QCheckBox*) helper in the header covers both boxes. The resize branch only acts on the Resize event and never consumes it, so the rest of the filter still runs.

The test should check, through a finished_box() accessor, that the box is narrower than its hint and its tooltip equals its text. It should then widen the pane with setSizes, process events, and check that the box now fits and the tooltip is empty.